On some of the systems we build for, the program can hang while writing file listings. The cause is the threads that cooperate on area blocks and on pre-faulting memory. They hand work to each other using C++20 atomic wait/notify. Some of the C++ standard libraries we build with can lose that wake-up on systems without a futex, so a thread sleeps forever on a value that has already changed. The hand-offs should wake reliably with every library we build against, and the ordering and output should not change.

Right now AreaBlocks coordinates through atomic waits in three places. The helper thread waits in help() on written_ changing once it cannot take more work. A unit that is not the first part of an area waits on the area's sorted flag. The caller in write_group() waits on slot.made when it cannot take the unit itself. Each setter does a release store followed by notify_all on the same atomic. FaultAhead works the same way: touch() stores touched_ and notifies, and wait_until() loops on touched_.wait. All of this rests on std::atomic::wait, and on a library with a weak fallback where there is no futex, a notify can slip past a waiter. That is the hang.

I'll replace the atomic waits with a mutex and condition_variable. I'll keep the atomics themselves, because the fast paths read them without a lock. Examples are the while loop on slot.made, the check of written in help(), and the early return in wait_until. The key rule is that every change a waiter depends on must be stored while the mutex is held, with the notify sent afterwards. Without that, a waiter could test the predicate, find it false, and then block after the store and notify have already happened. For AreaBlocks I'll put this into two small member templates. publish() stores under the lock and then calls notify_all. wait_for() returns at once if the predicate already holds, and otherwise waits on the condition variable with that predicate. Using one mutex and one condition_variable, changed_, for written_, sorted and made is simplest. A spurious wake-up only re-checks its predicate, and the cost is small.

Edge cases follow the same rule. stop() must publish kStopped through the lock so that a helper parked in wait_for wakes up and sees kStopped on its next turn. The failure path that marks sorted true for the first part of an area also has to go through publish(), so a later part is never left waiting. slot.made being reset to false with a relaxed store in write_group() needs no lock, because no one waits for false. The header needs mutex and condition_variable includes, plus comments saying why atomic waits are avoided. FaultAhead gets its own mutex_ and advanced_, with the same store-under-lock and predicate-wait pattern.

A test should run many area blocks with small units, so the helper and the caller keep handing work back and forth. It should check that the output matches a single-threaded run and that the run finishes. It should also destroy AreaBlocks while the helper is waiting, to confirm that stop() joins promptly. Finally it should force a failure in the first part of a split area and confirm the exception reaches the caller instead of leaving it hung.